Several model unit test files each define their own copy of the same helpers: a JSON-parsing helper that fails the test on bad input, and a fixed base timestamp. The copies can drift apart. Each helper should be defined once and shared across the model tests.

Right now this test file defines `parsed` locally. It calls `parse_json`, records `EXPECT_TRUE` with the input text, and returns either the value or an empty `nlohmann::json`. It also defines `base_time`, which returns 2031-03-01 at 09:30. The flatten tests carry an identical `parsed`. The timestamp tests carry an identical `base_time`, with a comment naming the instant. Four copies of trivial code is a maintenance risk. If one base instant changed and the other did not, any test that compares across them would quietly break.

I'll move both into a shared header under the unit models directory, inside a `testing` namespace nested in `tavrenok::models`. Each file then pulls in only what it uses with `using testing::...`, so the test bodies stay unchanged. The shared `parsed` must keep the non-fatal `EXPECT_TRUE` and the empty-json fallback, so tests behave exactly as before. The header has to be reachable through the test target's include path. I still need to check that.